The query follower and the order follower each send their queries to the counter through the UI relay, and each keeps its own pace. Together they can hit the counter faster than intended. Both should send at one shared pace so their combined traffic stays within that pace.

Today QueryFollower is built from its Hooks and a win32::UiWorkQueue relay only, and passes the relay alone to its private base QueryTurn. OrderFollower does the same, so each follower takes its turns without knowing about the other. Because both end up calling `send` on the UI thread, two independent paces probably let their queries bunch up against the counter. A fix inside one follower cannot solve this, because the timing has to be shared across both followers. So the pace has to be one object passed in by reference, a SharedPace, which QueryTurn takes together with the relay. Both constructors then take a `SharedPace&` and hand it on to QueryTurn, and the comment on `send` now says it runs at the pace shared with `pace`.

I have to check that the owner outlives both followers, since only a reference is held. Every place that builds either follower has to create one SharedPace and pass the same instance to both. QueryTurn itself has to change to accept it. A test should drive Changed on the query follower and Follow on the order follower together and check that their sends, taken together, keep the single pace rather than two.